The unattended installation still pops up real message boxes from some paths, or depends on a process-wide hook to redirect them. Every box raised by the wizard must go to that run's log instead. This includes form-creation errors, the pre-write check and boxes raised during the run. Otherwise a run with no window can stall waiting for a click nobody will make.

Today the unattended runner sets a global responder in platform for the lifetime of the run and clears it afterwards, so every box anywhere is answered by the log. I want the answerer held per wizard, in a MessageBoxes member of TfStep that the runner fills, with UnZipIt getting its own copy. That means each place in this file that can raise a box has to take it. CreateForm catches exceptions from FormCreate and calls ShowException. When MessageBoxes is set, it should instead hand the text to the answerer, titled with ApplicationTitle() and styled OK plus error icon. When it is empty, ShowException stays as it is.

CheckBeforeWriting gains a trailing answerer argument that defaults to empty, and I pass MessageBoxes to it. RunServices also hands MessageBoxes to InstallationRun::Services; that struct probably needs a new field, which I still have to check. A test should run the unattended path and check two things. A throwing FormCreate must produce a log line and no box. A files-in-use check must get the safe answer and stop the run.